The library can hex-encode CBC ciphertext but has no way to turn hex text back into bytes. This blocks reading back what the sealing tool writes, such as an IV plus ciphertext, for a tool that opens it. The library needs a C-callable hex decoder whose output can go straight to the existing CBC decryption.

Today the file offers ECB and CBC encode/decode and, elsewhere, hex encoding of a CBC buffer. Nothing goes the other way. A digit-value table, kDigitValues, already exists, and I can index it by the unsigned character, so any byte outside 0-9, A-F and a-f maps to 0 with no branching. I'll build the decoder in small pieces. One returns a digit's value, one moves a nibble into the upper half with an explicit unsigned char cast, and one combines two digits into a byte. Each is exported so tests and the opener can reuse them, for example to read the IV's eight bytes from the first 16 digits.

The decoder returns a CBCBuffer from allocCBC, so the result pads with zero bytes up to a multiple of 8 and is ready for decode_cbc. Odd-length input returns invalidCBCBuffer. I return early if allocation yields a null data pointer. Strictness about non-digits belongs to the caller's shape check, not here. Tests should cover empty input, partial and whole blocks, mixed case, non-digits counting as 0, odd lengths, all 256 characters, and round trips with the encoder.